In the trend window, the burst log beside the chart opens at a fixed width. That is often too narrow for its columns, so the user has to scroll sideways to read them. The log should widen to show its columns whole, as far as the chart allows.

Right now the constructor builds a local QSplitter with the chart and the log pane and sets its sizes once, from ClientWidth − LogWidth and LogWidth, where LogWidth is 430. The table's header sizes every column with ResizeToContents and stretches the last section. Two things go wrong. A fixed 430 pixels does not fit the columns once the rows are filled. And stretching the last section leaves the columns a pixel wider than the view, which brings up a horizontal scroll bar on its own. To fix the width after each fill, the splitter has to be kept, so I am making it a member, LogSplitter, with an object name. I am adding a private fitLog() that fill() calls after logModel->SetRows. It needs to include the left margin of the pane, so that 4 becomes a named margin, and the width of the vertical scroll bar, which is why QScrollBar gets included.

Instead of setStretchLastSection, I am giving TBurstLogModel::KindColumn the Stretch mode, so it takes whatever width is left over. Widening the log has to stop where the chart would become too small. I still need to decide exactly where that limit sits. A test should fill the log with long entries and check that no horizontal scroll bar appears when there is room. It should also check that the chart keeps its share of the space when the window is narrow.